When no Tannbuch*.xlt template is found, the startup message only says that none exists. It gives no hint of where the program looked or how to change that. Users cannot fix the setup without knowing the folder and the ini key that controls it. The message should name both.

Today Program::OpenReportWorkbook calls tell() with the bare line "Keine Excelvorlage (Tannbuch*.xlt) vorhanden!" when m_templateFiles is empty. It then sets haveTemplate to false, and the window stays open. The text names only the file pattern. A user who has put the templates somewhere unexpected has no clue that the folder comes from m_templateFolder, or that the PathTemplates key in the ini sets it. I'll keep the familiar first line as it is so existing users still recognise it. A second line will give the folder through QDir::toNativeSeparators, so it reads correctly on Windows, and will name PathTemplates. I'm not adding a separate dialog or a log entry, because one tell() keeps the flow and the tests simple.

The existing test matched the whole message exactly, so it breaks and needs updating. It should check that messages is not empty and that the first message starts with the old line plus a newline. It should also check that the message mentions PathTemplates and contains empty.path(). That path check assumes empty.path() already uses native separators, which it probably does on the test platform, but I should confirm. The assertions that the window is not ended and that there is no report workbook stay as they are.